When a forger streams a whole second line from a sender's own address, with its own sequence numbers, SSRC and clock, and the real sender then stalls (a Wi‑Fi hiccup, a SIGSTOP), the receiving hub may follow the forged line and keep following it after the sender returns. It may also let a dense forged audio run fill the audio channel's buffers. The sender, once back, must get its stream back immediately: every payload comes out once and in order, with no forged payload after its return. Real audio must never starve for packet buffers.

The hub tests already cover forged pairs beside a live stream. In that case the live stream's next packet refutes the forgery, and the sender's payloads all come out in order. No test covers the harder case where a forger runs a complete, self-consistent line: its own numbers, SSRC and clock, sent from the sender's address. Nor does any test cover what happens when the real sender goes silent for a while. The QoS layer elsewhere is gaining a line follower that decides which line to follow after silence. That is probably keyed on a silence span, given the LINE_SILENCE_MS constant the process-level test uses. This file needs end-to-end tests through the hub to pin that behaviour down.

The first test I want loops over video and audio, over pauses of 300 and 1000 ms, and over runs with and without a forger. The sender uses a FakeClock starting at 90000. The forger's hub runs on its own FakeClock starting at 123456789, so its timestamps and numbers are genuinely its own. The forger starts at 500 ms and sends at every/2 offsets between the sender's sends. The sender stops at 1500 ms for the pause length, then resumes with its numbering continuing. Datagrams from both hubs feed the receiver. Housekeeping runs every 500 ms, since threads are disabled with kNoThreadPasses.

The receiver's inbox is split by a four-byte tag. Real payloads carry 'REAL', and forged payloads need a second tag, which is why I'm adding kForgedTag and ForgedPayload. Each real payload records its index and send time at word offsets 4 and 8. That lets me mark "back" once a real payload sent at or after stop + pauseMs has come out, and count forged payloads that come out after that point. The test expects the real list to equal UpTo(sent) and zero forged payloads after the return. The no-forger twin runs the same pause and guards against the follower dropping anything merely because of silence.

Failures here are going to be hard to read from a bare vector comparison. So I'm adding a Missing helper that lists the absent numbers and the positions where the output sequence breaks continuity.

The second test targets resource exhaustion rather than ordering. Once a second, it injects 256 audio datagrams with consecutive numbers, SSRC 0xF0F0F0F0 and a timestamp offset by 777777, all within one audio interval. They carry FEC group bytes so they look like real grouped audio. The audio channel has 200 buffers, so a forged run that waits aside for the stream to go silent could take all of them. The requirement is that the waiting line holds only a share of them. The test expects every real audio frame to come out in order, and the log must never contain "getFreePacketBuffer failed". A LogCapture and a truncated dump give diagnosis on failure.

I'm building these forged datagrams directly with MakeRtpDatagram rather than through a second hub, because the run has to be denser than a hub's send pacing would produce. Edge cases these tests cover: pauses both shorter and longer than the follow threshold, both media kinds with different intervals (10 ms and 23 ms), and a forger that starts before the pause. The follower logic itself and the buffer-share cap live in other files and still need checking against these expectations.